When a result database is SQLite, a stored text that contains a NUL character is cut short at that NUL when the program reads it through its length bound. Whatever follows the NUL never arrives, so a serial, name or detail that is really far over its limit can look short and valid, and the record is accepted instead of refused. Reading text columns should always deliver enough of the real stored value, including anything after a NUL, for an over-long value to be recognised and refused. Postgres reads should keep working as they do today.

Every read in this file, including readCells, readTicks, readEvents, listSweeps, listSessions, loadSweep, loadSession and unitRecords, builds its column list with boundedColumns. For each column that has a textLimit, boundedColumns rewrites it as substr(column, 1, limit + 1) AS name. The server then returns at most one character more than the limit, and StoredValues::text refuses anything longer than the limit. A huge stored value therefore costs no more than a short one. The same text is sent to both backends.

In SQLite, substr on a text value stops at the first NUL. A value such as a short serial, then a NUL, then a great deal more comes back as just the short serial. The length check never sees the rest, and the bound, which exists to refuse over-long values, lets them through. Taking length() in SQL as well would not help, because SQLite's length on text also stops at a NUL. The fix is to stop treating the value as text on the database side. On SQLite I cast it to BLOB and take bytes. substr on a blob counts bytes and ignores NULs.

Counting in bytes changes what the bound means. One character can take up to four bytes in UTF-8, so I take 4 * limit + 1 bytes. A value of exactly limit characters fits whole, even if every character is four bytes. A value of limit + 1 or more characters yields either all of them or limit whole characters plus at least one more byte. In that last case the final character is split, and once decoded it still counts as an extra character, so the value is refused. I need to check how StoredValues::text handles a blob coming back from the driver and how it decodes it. Otherwise a blob might be refused as the wrong type instead of being read as text.

Postgres keeps substr on text with limit + 1, because its text cannot contain a NUL and substr counts characters there. That means boundedColumns must know which backend it is writing for, so it now takes the QSqlDatabase and asks isPostgres. I am not adding a global setting or a separate SQLite-only helper. The db handle is already in hand at every call site, and the choice belongs to the connection the query runs on. Columns without a limit pass through unchanged. Aliased forms like "s.name AS step_name" keep their alias logic on both paths.

All callers have to pass db. That includes every call in this file and the ones in the run reader, the statistics reader and the sweep summary page. It also includes any others the compiler finds once the signature changes. The header comment should say that in SQLite the bound is the number of bytes those characters could take.

A test should store a SQLite text made of a short valid prefix, a NUL and enough characters to pass the limit, and check that the record is refused with a refusal rather than loaded. A second test should store a value of exactly the limit in four-byte characters and check that it reads back intact. A third should store limit + 1 such characters and check that it is refused. An ordinary ASCII value should read back unchanged. On Postgres the existing bounded-read tests should still pass.